A document can hold a tree that is not XML and the library writes it out anyway. This happens after a lenient parse, or when a caller builds nodes with an empty name, a comment ending in '-', or control characters. The result is a file that the document's own strict reading rejects, or reads back as a different tree. Before writing, I want a way to ask whether the tree can be written and read back the same, and to get the first offending node and its position. SaveFile should refuse such a tree, write nothing, and record why it refused.

Today SaveFile simply writes the pretty form and returns true when the file opens. Nothing stops a tree that strict reading would never produce from reaching disk. That tree can come from a lenient parse that is switched to strict afterwards, or from nodes a caller sets up directly, for example AddElement with "" or a Comment("x-"). Strict reading validates names, comment hyphens, PI targets, characters and declaration values at parse time. Nothing validates the tree itself. So the fix is a public CheckWritable on the document that walks the tree in document order. It returns VELK_NO_ERROR or the first fault's code, and through an optional out pointer it hands back the node or attribute holding the fault.

I check the tree rather than validating in every setter, because setters like SetValue are used in both models and in non-strict documents. A lenient tree that is never saved should stay cheap. The fault helpers live beside the strict reader so they share its pieces: NameEnd, DecodeUtf8, IsXmlCharCode, IsVersionNumber, IsEncodingName and IsReadableEncoding.

What counts as a fault depends on the model. In strict mode the tree must be XML:
- Names must be well formed all the way to their end, so "b×" or "0b" fail.
- Comments must not contain "--" or end in '-'. "x- " is fine.
- PI targets must be Names other than any case of "xml", with a space before the data and no "?>" inside it. "xml-x" is allowed.
- Other kept markup must be a DOCTYPE.
- Text must be valid UTF-8, with no surrogates and no non-characters such as U+FFFF.
- The declaration must have a proper version, an encoding name that is readable, and a standalone value of yes or no.
- There must be exactly one root and no stray content at the top.

In the UTF-8 model without strict, only control characters other than tab, LF and CR are faults. XML cannot carry those even as references, and everything else lenient stays writable. The byte model writes every byte as a reference it reads back, so it reports nothing.

SaveFile is const, but it has to record its refusal. That means hasError, errorCode, errorMessage and errorCursor become mutable, and the header comment explains why. The cursor recorded is the faulty node's parsed location. For a caller-built node that is probably just its default.

The tests check that Fault() output carries both the message and the row:col of the node. This pins down that the location is the node's and not the parse cursor. For example, a comment on line 1 reports "1:0", and a second root reports "0:4". A mixed case covers every allowed construct in one strict document and returns "ok". Each fault kind in turn gets its own case, and so do the non-strict UTF-8 and byte-model cases.

For caller-built trees, where must come back null on success, point exactly at the comment node, and point at the empty-named element once the comment is removed. The default-argument call must also work.

For SaveFile, an element renamed to "0b" must make SaveFile return false with VELK_ERROR_NAME at 1:1, and leave no file behind. Renaming it back and calling ClearError must let the save succeed and read back strictly as a(b('x')).

Finally, strict readings of tricky documents should round-trip through the compact form to the same shape with condensing off, with CheckWritable passing on them. Those documents cover split CDATA, CR/LF normalisation, character references, a quoted SYSTEM id and PI data. This guards against the check and the writer disagreeing.